Two playback bugs need fixing. If the program is asked to close while a message box is open, it can crash. Examples are Exit, the window manager's close, or a signal arriving while a box about an unplayable track is up. The box can be shown from inside the audio engine's own message handling, and closing tears the engine down underneath it. Also, if a track reaches its end just as "Пауза" is chosen, the player gets stuck: "Воспроизвести" does nothing and the next track never starts. Closing should always finish cleanly, and play after such a pause should move on. Ctrl+C should close the program the same way SIGTERM does.

Right now closeEvent calls FormClose right away and then QCoreApplication::quit. That is fine from the main loop. It is not fine when the close arrives inside a nested loop, such as a message box's. A failed track change shows its box from within the engine's window procedure, so FormClose would destroy Player_ while engine frames are still below us on the stack. PlayTrack has the same weakness in a smaller form: it calls Player_->Play() straight after Open. If Open failed and showed a box, that box's loop may have handled a close, and Player_ may be gone by the time Play runs.

The obvious alternative is to make FormClose tolerate being called from anywhere. But the engine code under the box would still resume on freed state. So I would rather defer the close. When started_ is set, closed_ is not, and a nested loop is running, closeEvent does several things. It records closeDeferred_. It sets FSkipAutoNext so no further track starts. It stops Timer1. Then it calls QCoreApplication::exit(0), which makes every running event loop return. The actual close sequence then runs from aboutToQuit, once the stack has unwound. I need to confirm that InNestedMessageLoop, from MessageWindow.h, really counts both boxes and message-pumping waits.

That moves the aboutToQuit hookup out of main and into the form's constructor, as ApplicationQuitting. Main currently connects aboutToQuit to EndSession. If I leave that in, the close sequence would run twice, so main's connection goes. The deferred case must keep the ordinary close's behaviour, including a save failure being shown after Exit. So sessionEnding_ is set only when no close was deferred, meaning the session manager ended the loop. ApplicationQuitting then calls FormClose and hides the window. I still need to check that FormClose returns early when closed_ is already set, because after a normal close aboutToQuit fires again. In the same main file, SIGINT joins SIGTERM and SIGHUP on the signal pipe.

While a close is deferred, the tray commands for Previous, Next and Random must not start anything. They currently check closed_, so I want a Closing() helper that is true for closed_ or closeDeferred_, and those commands use it.

The pause bug sits in ChangeMode. It only acts on plmPlaying to plmStopped. A track that ends while its pause is still taking effect arrives as plmPaused to plmStopped, which is ignored. After that, N6Click's SetPaused(false) does nothing on a stopped engine. I would not auto-advance at that moment, because the user asked for a pause. Instead I remember the end in FEndedInPause. I factor the next-track rule out of ChangeMode into MoveOnAfterTrackEnd. N6Click calls it when the flag is set and the mode is still plmStopped. PlayTrack clears the flag, so a manual track change forgets the stale end.

Tests should cover four things. First, closing while a box is open from a failed open: the engine must outlive the box, the close sequence must run exactly once, nothing new may be opened, and the library must be released. Second, a track that ends during a pause: nothing should happen until "Воспроизвести", which then opens exactly one next track. Third, a plain Exit must still show a save failure rather than only logging it. Fourth, SIGINT must run the close sequence. The tray test helpers are also moving to the fake BASS call log, so the assertions should read calls such as BASS_ChannelPlay.